When a component block's part name line is empty, the reader never emits that part. The part's designator and other fields are lost or merged into the next part. A part without a name should still be added so it can be paired by its designator.

Right now readComponents decides a part is complete by checking whether f[1], the part name field, is non-empty after a line is scanned. The name line is recognised when the scan reaches the end of a line while position is Field::PartName. At that point the token is stored in f[1] and position moves to Field::Description. If that line is empty, f[1] stays empty and out.addPart() is never called. The block's collected fields then probably carry over into whatever follows.

I'll record a per-line flag, reset at the start of every line and set only in that name-line branch. I'll use it instead of the content check. Testing emptiness can't tell "no name line yet" apart from "an empty name line", so the flag is needed.

A test should feed a block with an empty name line and check that a part is still emitted with its designator. A normal named part should still be added exactly once.